The help text's ser2net example for reaching the VKX520 link over the network gives a bare tcp accepter and no options. Users who copy it get a setup that may be slow or jerky on a request/response serial link. The text should show a ser2net configuration that serves the link promptly and say how to reach it as tcp://.

Right now the usage text shows a ser2net YAML connection with the accepter telnet(rfc2217),tcp,2001 and the serialdev connector at 38400n81. It then says that for tcp:// one uses the accepter tcp,2001. By default ser2net probably adds a character delay on the serial side, and the TCP socket batches small writes (Nagle). The link's exchanges are short, so both adds latency we don't want. My fix is to give the accepter the nodelay option and add an options block with chardelay: false. The tcp:// variant in the text should also use tcp(nodelay),2001.

This is documentation only. I am not touching the timeout text, and the sentence about NetworkTimeout in milliseconds in section "Connection" of VKX520Setup.ini keeps the same meaning. The YAML indentation has to stay correct, so options sits at the same level as accepter and connector, with chardelay nested under it. I should check that the README or man page, if they quote the same example, get the same edit. A test, if any, would only check that the help output is still wrapped the same way.